The command translator for the GDB driver understands only the plain `=` form of assignment. Compound forms such as `x1 += 2`, `R0-=R1`, `a[i] >>= 3`, `(U) <<= 1` and `flags |= 0x10` are refused or split at the wrong place. A user who types `MAP = 5`, `PA *= 2` or `load = 5` is told the driver has no such command, when they only mean to set a program variable with that name. Compound assignments should be accepted, with their operator passed through to gdb. Comparisons such as `x <= 1` must still be refused.

Right now `AssignmentAt` looks for a single `=` at bracket depth 0. It returns no match when the character after is `=` or the one before is `=`, `<`, `>` or `!`, so that `==`, `<=`, `>=` and `!=` are not taken for assignments. That same rule shuts out `<<=` and `>>=`, because the character before their `=` is `<` or `>`. For `+=`, `-=`, `*=` and the rest, the `=` is found, but the left side handed to `GdbExpression` still ends in the operator, as in `x1 +`. The line is then refused or comes out wrong, and the operator is lost either way.

I'll have `AssignmentAt` return the whole operator, meaning where it starts and how long it is, and no longer just the index of the `=`. A small helper will look at the characters before the `=`. One of `+-*/%&|^` gives a one-character prefix. A doubled `<<` or `>>` gives a two-character prefix. A lone `<` or `>` means a comparison and no match. The caller then cuts the left side at the start of the operator and the right side after its end. I prefer this to simply dropping `<` and `>` from the rejected set, because that would turn `x <= 1` into an assignment. Recognising the operator as a unit keeps comparisons refused and carries the operator through to gdb. The guard for two words side by side keeps `set var x = 1` and `print x = 1` as typed gdb commands.

The second gap is the list of commands with no counterpart here, such as MAP, PA and load. Today any line whose first word matches one of them is refused before the assignment check runs. It should be refused only when the rest of the line does not start with an assignment, so that `MAP = 5` reaches the assignment path. The check on the rest needs to cover compound operators too, so that `PA *= 2` gets through. Whatever decides that should probably share the operator rule with `AssignmentAt`, and I still need to check how it handles them.

The tests should pin down each compound operator family, and `R0-=R1` written without blanks, which should come out as `assign $r0 -= $r1` with the registers mapped and the operator spaced. They should cover `(U) <<= 1` and `(U) += 2`, so that the bracketed-U escape still works with compound forms. Variables named MAP, PA and load should be assigned. `x <= 1` from the IDE should stay refused as an unknown command, and `MapIsRefused` and `PerformanceAnalyserIsRefused` should keep their messages.